When a large input is read, the checks for a NUL byte, for invalid UTF-8 and for the count of LFs to turn into CR LF run only after the whole file is in memory, in a separate pass over cold memory. I want these checks done piece by piece while the input is still arriving, with results identical to those on the whole text. Without that, each large conversion pays a separate scan for no reason.

Today FindNulByte, ValidateUtf8 and NormalizeLineBreaks, which counts lone LFs itself, each walk the complete buffer after reading ends. The reading side now runs an incremental checker on a second thread. It calls it with a growing prefix and a final call with at_end true, and it hands the counted lone LFs to a NormalizeLineBreaks overload so the text is not read again. This test file has to prove that piecewise checking matches the whole-text functions exactly. The tricky boundaries are a multibyte UTF-8 character split across pieces, which must be rechecked once more bytes arrive and be reported invalid only at the end, and a CR LF split between pieces. An LF that comes first in a fresh piece must not count as lone when the byte before it is a CR.

So I write a helper that, for every piece size n from 1 to size+1, feeds prefixes ending at multiples of n and then the whole text with at_end. It compares InvalidUtf8, NulByte and LoneLineFeeds against ValidateUtf8, FindNulByte and the growth NormalizeLineBreaks produces. I run it over every existing UTF-8 offset case. I also add direct cases: mixed line breaks, runs of CR and LF, embedded NULs near a split character, a truncated character followed by LF and NUL, and the empty string. The test needs std::min, so it needs <algorithm>.